Loading XML documents with long text runs or deep nesting is slower than it should be. The content scanner looks at every character one at a time, and each nesting level scans its content again, so plain text is walked over many times. Parsing should pass over plain text much faster. The parsed result and error messages must stay exactly the same, wherever a '<' or '/' falls relative to the surrounding text, including a stray "/>" inside a value.

ScanContent walks from begin while i + 1 < s.size(). At each position it checks whether s[i] and s[i + 1] form a closing "</", a start tag or a self-closing end, and otherwise advances by one. Almost every step lands on an ordinary character. Because every level scans its content again, the cost grows with nesting. Only '<' and '/' can matter, so I want to jump straight to the next of those before the existing per-position checks run.

I can't use find_first_of for this, since it still tests one character at a time. memchr finds only one byte value. Instead I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I XOR the word with '<' and with '/' repeated in every byte, and apply the usual zero-byte test to each result. That test can flag false hits, but only in bytes above a real zero, because borrows run upward. On little-endian, higher bytes are later positions, so countr_zero gives the first real hit. On big-endian I take countl_zero. That case deserves a second look: false hits would then sit at earlier positions. The existing checks probably treat such a position as plain text and move on, so the result stays right and only the skip ends early.

Bounds matter here. The checks read s[i + 1], so the helper has to stop at s.size() - 1. The word loop only runs while i + 8 <= last, a byte-wise tail handles the rest, and when there is no hit it returns last. After calling it, ScanContent breaks when i + 1 >= s.size(), which keeps the old exit. A test should put text of every length from 0 to 17 before and after each kind of tag, so that hits land at every byte position in a word, in the tail, and across word boundaries. It should also include a "/>" inside a value, which must stay text.